The package-info tests and the unpack tests each carry an identical copy of the scaffolding that makes temporary payload files: the temp directory, a counter, and a File helper. Keeping two copies in step is error-prone. The setup should live in one shared place that both test suites use.

Right now PackageInfoTest and UnpackTest each derive from ::testing::Test and hold their own TempDir dir_ and int count_. Each also defines the same File(stored, bytes, time) method. It writes the bytes to dir_.file("src_" + counter), with EXPECT_TRUE on the write, and fills in a PayloadFile with storedName, sourcePath, size and dosTime. The two copies match exactly. I'll move this into a shared gtest fixture, PayloadFixture, in the unpacktest namespace, in a new header next to unpack_fixtures.h. A fixture base works better than a free function here because File needs the per-test temp directory and counter.

UnpackTest still uses dir_ directly in Target(), so the base has to expose dir_ as protected. It also has to keep WriteWholeFile available, and UnpackTest keeps its FakeUi ui_. PackageInfoTest becomes an empty subclass. The TempDir using-declarations are no longer needed in either file. No behaviour should change, so the existing tests passing unchanged is the check I need.